Barium and strontium activities come out wrong in brines. The speciation gives Truesdell-Jones coefficients, with the extended Debye-Hückel term plus a term linear in ionic strength, only to Ca, Mg, Na, K, Cl and SO4. Sr2+ and Ba2+ take the plain extended Debye-Hückel term. At high ionic strength that leaves barium far too low: its log coefficient reads about -1.27 near I 1.9, where PHREEQC's phreeqc.dat, fitted to barite's solubility in NaCl, gives -0.87. Barite saturation of a hot brine therefore misses PHREEQC by more than the usual allowance. Sr2+ and Ba2+ should take Truesdell-Jones coefficients that match phreeqc.dat.

Today the Truesdell-Jones parameters sit in kMajorIons, a six-entry array indexed by species number. That works only because Ca, Mg, Na, K, Cl and SO4 are species 0 to 5. ApplyActivityCoefficients walks a local list of five of those species, Ca, Mg, Na, K and SO4. It computes log g as the Debye-Hückel term plus b times I and writes gamma, then copies K's value to Cl. BuildActivityClasses marks species 0 to 5 as kOwn. Every other charged species goes into a class keyed by charge and ion size and gets the extended Debye-Hückel term alone. Sr2+ and Ba2+ therefore have no linear term. At I near 2 that costs barium roughly 0.4 of a log unit against phreeqc.dat, and the barite figure of the brine at 200 C departs beyond the normal tolerance.

The fix is to treat Sr and Ba like the major ions. Indexing the parameter table by species number no longer works, because their indices are not next to 0 to 5. So I put the species number into each entry and drop the separate kMajor list. The apply loop then reads the species from the table itself, and any ion added later is a single table row. I keep Cl out of the table and go on copying K's gamma, since the same parameters give the same value. I could have kept the six-entry array and added a second one for Sr and Ba, but that means two loops and two sets of parameters to keep in step. The parameters I use are a 5.26 and b 0.121 for Sr, and a 7.1 and b 0.0553 for Ba, Ba's being the values fitted to barite in NaCl.

BuildActivityClasses has to keep these two species out of the charge and size classes, or a class value could overwrite the gamma the table writes. I add a small constexpr predicate. It is true for any species below 6, and otherwise for any species listed in the table. The class loop marks those species kOwn and skips them. One point needs a look: kOwn also means "too many groups". I have to check how the code handles kOwn species after the Truesdell-Jones writes. If some path computes each kOwn species' coefficient from its own ion size, it would overwrite Sr and Ba, and the class loop's skip would not be enough.

The comment on kOwn in the header says "the six Truesdell-Jones ions". It should drop "six". The file's opening comment should name strontium and barium beside the major ions. I also add the iterator header so the table's length can be taken with std::size.

The test should pin log g of Ca2+, Sr2+ and Ba2+ against PHREEQC at two ionic strengths, a sea water near 0.66 and a brine near 2.08, within 0.005. Ca rides along to show the move to a species-keyed table leaves the major ions where they were. PHREEQC's Debye-Hückel A differs from Truesdell and Jones's only in the fourth figure, so a tolerance of 0.005 should hold.

The heated-waters test probably needs revisiting. It holds the brine's barite at 200 C, along with calcite at 300 C, within a looser 0.5. With barium's new coefficient, barite should come within the ordinary allowance. The extra tolerance on that case can go, and its comment should record the old failure as seen failing with the plain Debye-Hückel coefficient. Calcite at 300 C stays the one loosened figure. Its explanation is about SrHCO3+, which the engine does not form, so the alkalinity figures in that comment should also be rechecked.